In the preview of text records, a ruler above the lines counts byte positions, but the characters underneath do not reliably line up with it. The table only asks for a fixed-pitch font, and in many such fonts a double-byte character such as a kanji is not exactly two digits wide, and a half-width katakana is not exactly one. The columns drift away from the ruler, so the preview misleads about where fields start. Each byte should take exactly one digit's width, so a double-byte character spans exactly two ruler positions.

Today the preview test accepts the table font as soon as QFontInfo reports fixedPitch. That only means the font claims to be monospaced for its own glyphs. Kanji and half-width kana are often drawn from a fallback font with different widths, so a "fixed-pitch" font can still give misaligned columns under the byte ruler that RulerLength describes. The real requirement is about bytes: a double-byte character must be twice the width of a digit, and a single-byte half-width katakana exactly one. The font selection in the preview code needs a look and probably has to change, so that the font it picks honours these widths, perhaps by choosing a CJK-aware monospaced family.

The test should check that property itself, not the fixedPitch flag. I measure with QFontMetricsF on the table view's font and compare the advance of "北海道ｱｲ", three double-byte characters and two half-width ones, with 8 times the advance of '0'. That covers both widths in one check. The comparison is a QCOMPARE on floating-point advances, which Qt compares fuzzily rather than exactly, so it depends on the chosen font giving near-exact multiples. If that turns out flaky on some platform, the font choice is the thing to fix, not the tolerance.

While I am in this file, the menu test pins every title of the menu bar and the exact text of the preview item, which breaks whenever unrelated menus change. I narrow it to what matters: the preview command exists, it has the Ctrl+P shortcut, and it is the only item of the second menu, 表示(&V).